The facet merger can emit vertex coordinates that are not bit-for-bit the ones it was given. Each point's id currently treats -0 and +0 as the same coordinate, while outline edges keep their own copies of the coordinates. A merged polygon can therefore take a vertex from whichever facet happened to supply that edge, and the sign of a zero can flip. Merged output should reuse exactly the input coordinates, every id should stand for one exact bit pattern, and the lattice fast path should accept a point only when it matches bitwise.

Right now a vertex has two identities inside the merger. The `id_edge` struct carries the endpoint coordinates `a`, `b` next to the ids `ia`, `ib`. `emit_outline` fills those coordinates from the facet's own `pa`/`pb`/`pc`. `joinable`, `chain` and the collinearity checks then pass both forms around together. The ids come from `coord_bits`, which adds 0.0f before taking the bit pattern, so -0 and +0 land on the same id. As a result, two facets can share an id while holding different bits for that vertex. The polygon that `chain` builds takes whichever copy the edge happened to hold, so the output can differ from the input in the sign of a zero, and the result depends on edge order.

The cleanest fix is to make the id the only authority. I am dropping `a` and `b` from `id_edge` and reading coordinates from `points[id]` wherever they are needed: the first two vertices in `chain`, each `next` vertex it appends, and the non-coded branch of `collinear_ids`. That last function then takes only the three ids. Its callers in `joinable`, `clip_ears` and `write_region` lose their coordinate arguments. `clip_ears` still builds facets from `poly`, and `poly` is now filled from `points`, so it agrees with the ids. I considered keeping the folding in `coord_bits` and canonicalising the output coordinates instead. That would still erase a -0 the caller wrote, and the id would still not name an exact value, so I prefer to stop folding.

Once ids no longer fold, -0 and +0 become distinct points that sit at the same place. The comment I am writing on `coord_bits` records what I expect to follow from that: two points equal within the tolerance probably make the separation check fail, and the bucket falls back to the step-by-step form, unless the caller promised the points are apart. I still need to confirm that `separated()` and the caller's promise flag behave that way for a pair at zero distance.

The lattice paths must agree with this bitwise view of a point. `codes_from_points` compares the lattice value at the truncated index with `!=` on floats. That comparison accepts a -0 coordinate as the lattice's +0 (or the reverse), and the point would then be rebuilt from the lattice with the other sign. I am switching it to compare `coord_bits` of both values. `ids_from_codes` does the same kind of check by comparing the x, y and z components with `==`. I am replacing that with a `memcmp` over the whole `Vec3f`, so a point is coded only if the lattice reproduces its exact bits. The `memcmp` relies on `Vec3f` being three tightly packed floats with no padding, which I should confirm.

Other places that read the removed fields probably need a sweep: anything that builds an `id_edge` with four members or reads `.a` and `.b` will no longer compile, so the compiler should find them. I also want to check whether anything downstream deduplicates by coordinate value and would now treat the -0 and +0 points differently from how it treats the ids.

A test should feed two coplanar facets that share a vertex, one writing a coordinate of that vertex as -0.0f and the other as +0.0f. It should check that every output vertex matches an input vertex bitwise, and that the result does not depend on facet order. A second case should place a lattice-aligned mesh with a -0 coordinate and confirm that the coded path either rejects it or reproduces the -0 exactly. A plain mesh with no signed zeros should still merge as before.